When the draw file is written to disk and the run exits with status 0, the file is not guaranteed to survive a crash or power loss. Its text may still sit in the OS cache, and its new directory entry may not be persisted. A successful exit should mean the file and its name are on stable storage. If making that true fails, the error should be reported like any other I/O failure. Output to a character device or a pipe must keep working, because those have no storage to sync.

Today `CloseFile` flushes our own buffer through `FlushBuffer` if anything is pending, then calls `g_platform.close_file` and records a non-zero code. Nothing asks the OS to push the data to the device, and nothing syncs the directory that holds the new name. So a clean exit can still lose the file. I want a disk file's text to reach the device before the close, and its directory to be synced after. That needs two new platform entries, a flush of the handle and a directory sync. On POSIX these are `fsync` on the descriptor and `fsync` on an `O_DIRECTORY` open of ".". A file system that cannot sync a directory reports EINVAL, and I treat that as nothing to do.

Only disk files should get this. A device or pipe has no stable storage and may fail an fsync. So I decide at creation from the file type, the same way `flush_at_line_end` is derived from `FileType::Char`. The ordering rules mirror the existing one that a failed write leaves the handle open. A failed flush also leaves the handle open and skips the close. The file is marked not open before the close, since on Linux the descriptor is gone even after an error. A failed close skips the directory sync. `CheckIOResult` moves up into `WriteDrawFile` so each step can return early.

The fake platform needs flush and sync hooks with injectable codes, plus an ordered log of operations. The tests should pin down several things. A disk run ends with write, write, flush, close, sync directory, with exactly one of each of the last three beyond the writes. Char and pipe runs end with write, close. A flush failure raises its code, leaves all 2775 bytes, and is followed by no close. A close failure raises its code with no sync afterward. A sync failure raises its code after exactly one close.